Find and Find Next live inside the main window today: it holds the last search text, prompts for it, searches the editor and selects the match. This logic should live in its own feature, the way the document, playback and bookmarks already do. The menu entries, shortcuts and behaviour must stay the same for users.

Today TfrmMain keeps findText as a plain QString. Find2Click takes the selection or asks for the text with an InputBox. FindNext1Click falls back to Find2Click when the text is empty. searchText calls FindFrom from selStart, and it either warns "文字列が見つかりません。" or selects the match. The two actions are rows in the createActions table, so the search code is spread across the window. I'll give it its own TextSearch object that owns the text, the behaviour and the two QActions, and the handlers then just forward to it. That matches how Document, Bookmarks and PlaybackControl are wired.

Other code probably still reads findText, so I'm keeping it as a QString& bound to search_->text, the same way fileName and fileEncoding reference the document. That means search_ must be declared, and so initialised, before findText. The TextSearch needs reMain, so it attaches after the editor exists. Its actions have to be inserted at the top of the Find menu, before the separator, and added to the window and to actions_ under their object names so look-ups keep working. Tests should check the menu order, the Ctrl+F and F3 shortcuts, the empty-text fallback and the not-found warning.